The collector daemon gives poor guidance when its keys and store do not match. If the sealed identity is present but its key file is missing, start-up goes on as if nothing were wrong and the identity cannot be unsealed. A store that opens with the wrong key only says "Failed to open database". A store that turns out to be damaged while the daemon runs cannot be replaced by a fresh one with its tables. A hang-up from the terminal or SSH session that started the daemon should stop it cleanly, like SIGTERM or SIGINT.

Today start_daemon calls refuse_store_without_key and then sets missing_dek to MissingDek::Create whenever no store file exists. That check only looks at the store. A data directory can hold certs/collector.key.enc with no dek.key next to it, for example after certs/ is restored from a backup or after dek.key is moved aside along with the store. The daemon would then probably make a new key that cannot unseal the identity, and the real cause would surface later and unclearly. I want start-up to stop before any key is made. The message should name the sealed key, the place the key was looked for, and the next step: restore the key or enrol again. The identity check needs the sealed key's path from identity_paths(data_dir), so this file also needs the identity header.

The second gap is at step 12. open_encrypted_store can fail with ErrorKind::WrongKey, but that error ends up under the same generic context as every other open failure. I want to catch that kind first and return store_key_wrong. Its text names the absolute store path and where the key came from, which is the key file or the OS keystore depending on QX_DEK_KEYSTORE. It also says the database and its -wal and -shm files can be moved aside to start a new one. The status report should say the same thing in both cases, so the daemon's refusals and `status` agree. That part lives in the status code.

Third, a store found damaged while the daemon runs needs a renewal path on state->store. The renewal has to reopen under the same key, so I hand it the DEK as a shared SecretString. It also gets the link status and a wall clock. A freshly opened store has no tables, so the renewal must run the same setup as start-up. Today ensure_tables takes the vector of Source pointers, but the renewal lambda outlives start-up and should not hold on to sources. It only needs the schemas. So I change ensure_tables to take a vector of const SourceSchema pointers. Start-up passes `schemas`, and the lambda captures a copy of state->schemas. The built-in summary tiers loop over kBuiltinDomainKeys stays as it is. I set the renewal right after the stop watch is armed, so link already exists.

Fourth, SIGHUP joins SIGTERM and SIGINT in the stop watcher's mask. The comment in run_daemon needs updating to match, and so does the header comment on stop_signal and start_stop_watcher. The masking itself happens elsewhere and still needs a look.

One edge case: the identity refusal should only fire when the sealed key file exists and the read fails with NotFound. Other read errors should fall through to the normal path rather than be reported as a lost key. Also, the identity refusal has to come before missing_dek is decided. Otherwise the Create branch could still make a key.

Tests should check several things. SIGTERM, SIGINT and SIGHUP should each stop the daemon and leave the expected status. When an identity has no key, start-up should fail with the message naming the sealed file, and no dek.key should exist afterwards. `status` should report the same text. A store opened with the wrong key should produce the store_key_wrong wording, both from start-up and from `status`.